Scripts running on the host cannot reach an entity's action component, so they cannot inspect or drive queued actions. I want the action component exposed to the scripting/reflection layer under its engine name "qsf::ActionComponent". The build should also keep compiling now that the mesh animation component header lives in a renderer animation subfolder.

In declareHostCampClasses I register host components with CAMP inside a one-time lambda. The last registration is em5::CommandableComponent with its PlayerId and UnitType properties. ActionComponent is not registered, so lookups by "qsf::ActionComponent" probably fail on the script side. I will add declareHostComponent<ActionComponent>("qsf::ActionComponent") in the same lambda. That keeps it inside the declared guard, so it runs once like the others. For that I need qsf/logic/ActionComponent.h. qsf/logic/Action.h alone probably only gives the action type, not the component. I am not adding properties yet. A bare component declaration is enough to make it resolvable, and I can add properties once I know which ones scripts need.

The MeshAnimationComponent header has moved to qsf/renderer/animation/. I will update the include here and in the other source files that use the old path, or the build breaks. A test should check that the CAMP class "qsf::ActionComponent" exists after declareHostCampClasses runs. It should also check that calling the function a second time does not register the class twice.